When a run reports a problem in its input, the lines it shows are read by opening pelnarin.txt in the working directory a second time. That fails in three ways. A pipe's bytes have already been consumed by the reader. A file that changed since it was read shows the wrong text. And the run cannot take its input from any folder other than the working directory. Reports should show exactly the bytes the run actually read, never read anything again to show them, and work the same when the input sits in another folder.

Today `inputFileLines` opens `inputFileName` relative to the working directory with its own `::open` and reads it in 64 KiB blocks, byte by byte. It gathers lines up to `lastLine` and strips a leading byte-order mark and a trailing CR. Each line keeps at most `limit + 4` bytes while reading and is cut to `limit` afterwards. There is special care to stop at the shown part of the last line, so that a never-ending pipe still returns. All of that exists only because it reads the file a second time, independently of the `RecordReader` that parsed the records. For a FIFO, the second reader competes with or misses the bytes the first one consumed. For a regular file, it can see content that differs from what was parsed. It also hardwires the working directory.

The cleaner fix is to let the reader record what it reads. `RecordReader` gets a pointer to a string and, in `fetchBlock`, appends each block's new bytes through a small `keepText`. It also tracks `fileOffset_`, which `openInput` resets to zero. Because `InputFile::reopen` closes and reopens the file, the same bytes come through again. `keepText` must append only the part past what is already kept, and only when the block starts at or before the kept end. That way each byte is kept once, in file order. I prefer this to caching lines in `InputFile` or seeking back in the fd, because it works identically for pipes and regular files and adds no extra reads.

The line extraction then becomes a pure function over a `string_view`: `inputLines(text, lastLine, limit)` and `inputLine(text, line, limit)`. It strips the BOM once at the start, splits on '\n', drops a trailing '\r', and cuts each line to `limit`. The edge cases are these:
- A final line without a newline is still returned, as far as it goes. That matters because the kept text may end mid-line at a block boundary.
- Text ending with '\n' gives no extra empty line, the same as before.
- Asking for a line past the end gives an empty string.
- `std::min(text.find('\n'), text.size())` handles npos.

With no I/O here, the pipe-blocking worry disappears, and the old `limit + 4` bookkeeping can go.

Alongside this, `openInput` gains a `folder` argument and joins it with the name, adding a '/' only when needed. Reports still name the file by its bare name. An `InputSource` struct carries the folder and the kept-text pointer into `InputFile`, which forwards both on construction and the folder again on `reopen`. The callers that used `inputFileLine` for reports probably need a look, so that they pass the kept text. So does whatever sets up `InputFile` for runs that show their input. The unistd/fcntl/cerrno includes leave this file.

Tests: the BOM, CRLF and limit test moves to string input and adds a case for a partial last line. The FIFO timing test goes away. In its place, a test builds an input longer than one block and reads the pipe records. It checks that the kept text equals exactly the first block (1024 bytes). It then reads further, reopens, rereads the layer table, and confirms the kept text is unchanged and the values parsed correctly. That pins down both "nothing beyond what was read" and "each byte once across reopen".